Number parsing, number formatting and character tests across the app depend on the user's locale. Under a locale that writes decimals with a comma, typed values such as luminance and limits fail to parse, and printed values come out with commas. Every such place should behave the same in the C locale, whatever the user's setting.

This file already guards itself. It builds a C locale once with newlocale, reads decimals through strtod_l, and has its own Space test. Elsewhere the guard is missing. Calibrate and ReadLimit call plain strtod, several places format with snprintf, and pdates and psetfield use std::isspace, std::isdigit and std::tolower. All of these follow the current locale, so a comma-decimal locale breaks parsing and changes the text written out. Rather than copy this file's newlocale trick into every caller, I want one shared header, support/cnumber.h, with C-locale versions: Cstrtod, Cstrtof, Csnprintf, Csscanf, Catof, Cspace, Cdigit and Clower. This file then drops its private CLocale and Space and uses Cstrtod and Cspace.

The key point is that Cspace must accept the same six characters as the Space it replaces, so SkipSpace keeps its behaviour. Cstrtod must still stop exactly at DecimalEnd for ReadDecimal to succeed. Tests should set a comma locale and then check that "1.5" parses whole and that values format with a dot.